The bridge source that builds the page's injected scripts and JSON strings does not match the layout of the rest of the C++ code. It uses four-space indentation and long lines, while neighbouring sources use two-space indentation and a narrower line width. Reviews fill up with whitespace noise, and running the formatter on any file in the project rewrites this one completely. This file should follow the same style as the others, with no change in behaviour: every generated script and JSON string must come out byte for byte as it does today.

This file builds the text that gets injected into the web view. `fill` substitutes `@NAME@`, `@APP@` and `@STATE@` into `kInitTemplate` in a single pass. `json_string` escapes quotes, backslashes and control characters, and turns U+2028 and U+2029 into escapes. `window_state_json`, `emit_script`, `window_state_script` and `paths_payload` assemble small JSON objects and script snippets on top of those helpers. All of it is written with four-space indents, and some lines run long, such as the `app_json` concatenation and the `window_state_script` return. The other sources I'm bringing into line at the same time, the conversion worker and the title helper, use two-space indents but have a few long lines, while the shell class also uses four-space indents. This file is not the only odd one out.

I'm treating this purely as a formatting pass, produced by the same formatter settings as the other files rather than edited by hand. Hand edits would drift from what the tool emits, and the next formatter run would just churn the file again. So bodies get re-indented to two spaces, and short functions like `bridge_ref` collapse onto one line. The `switch` in `json_string` gets one statement per line for each `case`, because the formatter won't keep `case '"': out += ...; break;` packed together. Long expressions wrap at operator boundaries, with continuation lines aligned under the opening expression. That is how the `fill` signature, the `app_json` initializer and the `window_state_script` return end up split.

The main risk is touching content rather than whitespace. `kInitTemplate` is a raw string literal of JavaScript, and any change inside it would alter what the page receives. The formatter leaves raw string contents alone, and I need to confirm its body comes through untouched. The same goes for the escape strings in `json_string`, such as `"\\u%04x"`, `"\\u2028"` and `"\\u2029"`, and for the literal fragments in `emit_script` and `window_state_script`. Where one of those concatenations wraps, the split has to fall between operands and never inside a string literal, so the produced text stays identical.

The comments carry meaning and must stay attached to the right code. One says `fill` works in one pass so a value containing a placeholder stays as it is. The other explains why the line and paragraph separators are escaped. Both should survive the reflow next to the code they describe. The closing `}  // namespace` markers keep their two-space comment spacing.

No other code needs to change for this file, since no names, signatures or declarations change. The header that declares these functions probably wants the same treatment for consistency, and I still need to look at whether it already matches. The sibling files get the same mechanical rewrap, for example the `std::cerr` line in `limit` and the access specifiers in `Shell` becoming ` public:` and ` private:`.

For verification, the existing tests for `json_string`, `json_string_array`, `window_state_json`, `init_script` and the script builders should pass without any edits. If any of them needs a change, that means content moved. The outputs worth pinning are an init script built from known app info and window state, compared exactly, including an app name that contains `@STATE@` to show the single-pass substitution still holds. I'd also check a string carrying U+2028, a control character and a quote. Beyond that, running the formatter in check mode over the file should report no differences, so the style can't quietly drift back.